The comment on ScaleColumnsFn is hard to read and easy to misread. It jumbles "one plane's run of output columns", "every quad of plan fitting" and "n output columns", and it does not clearly say which stride separates which rows. It should be reworded so kernel authors understand the contract. Nearby comments that describe the same column-strip path also need to be made clearer.

The comment on ScaleColumnsFn is meant to explain what a column kernel is handed. The kernel gets a run of n output columns of one plane, all of whose plan quads fit. It writes output row i from the source rows that rows[i] names. Each source row is blended horizontally once, and both passes stay in registers. The current wording puts "n output columns" at the end of a clause where it reads like an afterthought. It also says "rows (srcStride bytes apart) as rows[i] says", which leaves unclear what rows[i] refers to. I will recast it as "a run of n output columns of one plane". I will say the output rows are dstStride bytes apart and that the source rows are the ones rows[i] names. The signature stays unchanged, since this is a wording fix and not an API change.

The same idea is described in two other places, and both should agree with this comment. The AVX-512 file header says "every ratio up to about 2:1 down", which reads as if it covers only downscales. It should say upscales and reductions up to about 2:1. The comment on ScalePlanarFrame should also mention that a register-keeping kernel takes the fitting run strip by strip, using the schedule's row pairs. I will drop the stray blank lines while I am in there. Nothing changes behaviour, so no test needs to change.